Closing the main window can crash or misbehave during teardown. Callbacks registered on the window, such as the global hotkey handler, event filters, and the list view's resize callback, can still fire into a half-destroyed form. Destruction should be clean, with no callbacks reaching the form once it starts going away.

Today the TMainForm destructor resets FUpdateChecker, detaches the model from ListView1 and deletes FModel. It never unhooks what the form registered on itself and its children. The form installs itself as an event filter on itself and on ListView1. It gives ListView1 an on-resized callback that captures this. When FServices.RegisterHotKeys is set it probably also installs a global hotkey handler. During member and child destruction Qt can still deliver events, for example resize or focus changes while widgets are being torn down, or a hotkey arriving. Those land in handlers that touch members already gone. So at the top of the destructor I clear the hotkey handler, guarded by the same flag so the process-wide handler is not touched when this form never registered one. That needs the GlobalHotKey header.

After resetting the update checker I remove both event filters and pass an empty callback to SetOnResized. I do this before setModel(nullptr), because clearing the model can itself trigger resize or layout events. I detach explicitly rather than relying on Qt's own ordering, since the lambda callback is not tied to QObject lifetimes. The unused std::placeholders using-directive in CreateActions can go too. A test should create and destroy the form with hotkeys enabled and disabled, and check that afterwards no handler remains registered and nothing calls into the dead form.